The desktop cannot work Orvelle's main window at all. Media keys, the sound menu and playerctl find no player, so a user cannot pause, resume, skip, change the volume, raise the window or quit it from outside, and the desktop never shows the song that is playing. I want the window to appear as an ordinary desktop media player. It should show the title, artist, length, cover and play status, and it should follow the desktop's commands. Those commands must have exactly the effect of clicking the window's own controls, so the window and the desktop never disagree.

Today TForm1 is a Form that privately implements SongView, and nothing else. Its handlers do the real work. btn3Click flips state_.IsPlaying and swaps the button's images. btn2Click skips to the next song. btn5Click mutes and unmutes through the slider. sctrckbr1Change pushes the slider's value into the player. The song load drives the window through the SongView setters such as SetTitleCaption, SetCountdownEnabled and SetDiscRotating, and through the cover holder's OnChange. Nothing outside the window can call into any of this, and nothing outside hears when it changes.

I'll make TForm1 publicly a RemoteControlTarget, and have the desktop integration drive it and watch it. The important choice is that each remote command goes through the existing handler rather than through the player. PlayPause calls btn3Click, so the images swap and the countdown stops exactly as with a click. Next calls btn2Click. Going to the player directly would be shorter, but it would leave the button showing the wrong image and the countdown running. Raise brings the window back if it is minimized, then raises and activates it. Quit closes the window the normal way.

Volume is subtler. The slider shows the player's volume only once it has appeared, so Volume reads the player and falls back to the slider when there is no player yet or when reading throws an Error. In that case it logs at debug level instead of letting a desktop query pop an error box. SetVolume moves the slider so the change handler sets the player. If the slider already holds the wanted value, no change fires, so SetVolume then calls sctrckbr1Change itself to make sure the player really gets the value.

The desktop must also hear about changes, and that is where ordering matters. A song load sets the title, enables the countdown, starts the disc rotating and swaps the cover one step after another. A click can do several of those too. If each step announced itself, the desktop would get a burst of PropertiesChanged signals and would show half-finished states. So each of those points, plus the play/pause click, the mute click and the volume change, only calls RemoteStateMayHaveChanged. That starts a zero-delay single-shot QTimer unless the timer is already running, so a whole sequence collapses into one announcement from the event loop.

That is not enough alone. A sequence that waits on the network, or on an open message box, probably runs a nested event loop, and the zero-delay timer would fire in the middle of it. AnnounceRemoteState therefore checks MessageBoxOpen() and NetworkWaitInProgress(). While either holds, it re-arms the timer at RemoteCommandGate::kHoldPollMilliseconds and only calls NotifyRemoteStateChanged once the sequence has ended. The header also needs the QTimer member, the public overrides including Cover() and State(), and the new base class. The session-bus test helpers (Playerctl, PropertiesListener) move into a shared support header so that an app-level test can use them.

An end-to-end test under dbus-run-session should pin down several things through the real playerctl. The metadata must match the window's title and singer captions, the length in microseconds and the Playing status. The art URL must point into the test's own covers folder, decode to the cover's size, and be gone once the integration is torn down. play-pause must flip IsPlaying, the button images and the countdown, and the audio must advance again after resuming. next must load a new song with exactly one playlist request. Setting the volume must reach the player.